The HTTP client treats a response head that the server breaks off by closing the connection as if it were complete. For example, a status line plus "Content-Length: 0" followed by a close, with no blank line, passes as a valid empty response. A head that is cut short should never count as whole. If it declared a length, even zero, the request should fail. If it declared no length, the body that ran until the close is simply empty. The client should also report how many connections it has opened, so that keep-alive reuse and reconnection can be checked from the client side.

Today the keep-alive tests count connections only from the server's side, through connectionsAccepted. That shows the server saw one connection. It does not show that the client counted its own connections correctly. In the replacement case, where the server closes a kept connection, it also does not show that the client opened exactly one new one. I want a client-side counter, connectionsOpened. The tests should pin it at 1 after each of the two keep-alive requests, at 1 then 2 across a closed kept connection, and at 2 when two ports are used.

The real defect is in head parsing. readHead probably stops at end of stream and accepts whatever fields it has gathered, even when no terminating empty line arrived. A truncated head with a Content-Length then looks framed and complete. The fix belongs in the message reader: refuse a head cut off by the end of input with an IOException and leave the state short of Complete. Then the client only has to react to that outcome, rather than second-guessing framing itself. The same pass bounds the head size, so a server that never ends its head cannot grow it without limit.

The no-length case needs care. HTTP/1.0 without Content-Length means the body runs until the close. Going by the comment I am adding, a head broken off there should still not count as whole, and the client reports an empty body rather than a failure. The ReadFailures table expresses this in its fields: the case with a length expects a failure count of 1, and the case with only "X: 1" expects 0 and an empty body. I need to check that the client's handling of a refused head actually takes this split and does not fail both cases alike.

At the message level, the tests cover several cut points. These are empty input, a status line without CRLF, a status line with CRLF, a field line, and a trailing lone CR. Each must throw, keep whatever status was parsed, and not reach Complete. A head of exactly the bound must still parse and leave the body in the stream.